Every instruction-family source repeats the same setup before it can expose its operations. It checks the tables, declares two scratch text buffers and builds the family object by hand. I want each family defined from just its row table and decode order, so that the boilerplate cannot drift between families.

Today Base12, and likewise High16, Mid14 and Enh16, writes its own static_assert on mginst::wellFormed(kRows, kDecodeOrder). It declares buf and tmp arrays of DISASM_BUFFER_SIZE and constructs a const mginst::Family from rows, decode order, indexByType(kRows) and those buffers. Only then does it pass that object's name to MGINST_DEFINE_FAMILY and MGINST_DEFINE_PLAIN_MODE. The only parts that differ between families are the tables, so I'd fold the rest into the macro. MGINST_DEFINE_FAMILY(TAG, rows, order) should emit the well-formedness assert, the buffers and a Family named kFamily. MGINST_DEFINE_PLAIN_MODE(TAG) then only needs the tag, because it can refer to kFamily.

The shared header has to change so that the macros define these objects. Enh16, which writes its own isValid, disassemble and lookup wrappers instead of plain mode, must switch from kEnh16 to kFamily. Each family still needs its own buffers, because kFamily and the buffers are defined per family. Reusing the name kFamily at file scope probably needs internal linkage, or separate translation units, to avoid clashes. Tests should confirm that every family still decodes, disassembles and looks up mnemonics exactly as before.